The main window has no single place to look something up. To reach a customer, a goods item or a settlement note, the operator has to know which section or menu holds the right query form, open it, and then type the search there. Commands can only be reached through the section buttons and menus. What is wanted is one search box above the work area that finds commands, customers, goods and notes as the operator types, with Ctrl+K putting the focus in it. Choosing a result should open that item in the form that normally shows it, and the operator's permission rules must still apply.

Today buildSections lays out a fixed-width column of section buttons on the left and the QStackedWidget m_stack on the right, and the stack fills the rest of the area directly. runCommand is the only way into a form. It looks up the command by caption, or by function name for launchers and tests, and checks isAvailable. Then it inlines the permission gate: it reads the operator code from status panel 1, compares it to kSuperUserCode for SuperUserForm, and otherwise calls isGranted through callService. On refusal it shows the command's denial, or kDefaultDenial, or kBackupDenialButton for a backup started from a button. Finally it creates the form and hands it to m_launcher or runModal.

The search box needs the same gate for every result it opens, but a customer or a goods item is not a command caption, so it cannot simply go through runCommand. If I copied the gate, the two copies would drift apart. So I move the gate into passesGate(const Command&, bool fromButton) and the launcher-or-modal choice into launch(QDialog*). runCommand then calls both, and its messages and return values stay exactly as they are now. The new openFound uses the same two helpers. A found command simply goes back through runCommand(found.key), so it acts like the menu item, keeps its own gate, and gets no special handling.

For the other kinds, openFound looks up the command that shows the item (found.command), and requires findCommand, isAvailable and passesGate with fromButton false. A note comes from createForm(found.form) with WA_DeleteOnClose set. A customer or goods form comes from createCommandForm. The form is then told which record to show by name through QMetaObject::invokeMethod: queryPlate, showGoods or showNote, each given found.key. This way the shell does not need to include each module's form headers. The cost is that a mistyped slot name fails quietly at run time, so those slots still need a look in the customer, goods and note forms. A test should exercise each kind. If the form cannot be created, openFound returns false and shows nothing.

For the layout, I wrap the stack in a plain right-hand widget with a zero-margin vertical layout. The find bar goes on top and m_stack below it with stretch 1, and the row layout adds that wrapper in place of the stack. The bar is a stretch, a "查找：" label with the box as its buddy, and a FindEverywhereBox capped at 420 pixels wide. The box gets two callbacks: one that calls openFound, and one that reuses isAvailable so unavailable commands do not show up as results. Ctrl+K is a window-context QAction on the main form that focuses the box and selects its text, so the operator can type over the last search.

The header needs forward declarations for FindEverywhereBox and FoundItem, the m_find member, a public findBox() accessor for tests, and a public openFound. The lookup itself, findEverywhere, lives in the shell's core search code. It runs on every keystroke, so it is worth a benchmark case against a hand-written floor query.

Tests should check several things. Opening a found customer or goods item as an operator without the right shows the command's denial and returns false. A super user gets the form, already showing the key. A found command behaves like runCommand. Ctrl+K moves the focus to the box. runCommand's backup denial from a button is unchanged.